When the configured output folder cannot be created (for example, it would sit below a plain file), the default-folder rule shows the warning "Cannot create output directory:<path>.It will create default directory <default>!" and then breaks that promise. The default folder is stored in the settings, but the rule still returns the broken path, so the caller goes on using a folder it cannot write to. The warning text is also missing spaces after the colon and the full stop. The wanted outcome: a readable warning, and the default folder created, stored and returned. The settings tests should also stop carrying their own copy of the UI-services test double.

Today `ApplyDefaultFolderRule(s, settings_key::OutPutDir)` does the right thing when the folder can be made. It creates the nested directory, returns the path with a trailing "/" and shows no message. The failure branch is different. The test pins down that it warns once, with caption "Warning", and writes `DefaultVideoConverterFolder()` into the settings. Yet it still returns `bad + "/"`, the path it just said it could not create. The settings and the return value disagree, and whoever takes the returned folder writes output into a location that does not exist. The message is also glued together as "directory:" + bad + ".It will", which reads badly in a dialog box.

The fix I want is for the failure branch to follow through on its own warning. It should create the default folder, store it, and return it with the same trailing "/" convention as the success branch. That way callers keep appending file names without special handling. I prefer this to just returning an empty string or the stored value without creating it. The user has already been told the default directory will be created, and a caller should never have to re-check the result of a rule whose whole job is to hand back a usable folder. I also want to fix the message text so the warning reads "Cannot create output directory: <bad>. It will create default directory <default>!".

There are a few edge cases. The default folder may already exist, and creating it then must not be treated as a second failure. I have not decided what should happen if the default folder itself cannot be created. For now I only want the warning to stay a single message. That is why the test keeps asserting exactly one recorded message. The test now creates the default converter folder on disk. That folder probably lives under the home folder, so I still need to check that the test support points home at a scratch location and not at the real user profile.

On the test side, this file defines its own `TRecordingUi` and `TUiScope` to capture message boxes. The window tests have a richer `TFakeUiServices` that already does the same job. It records caption, text and icon, installs itself in its constructor, and uninstalls in its destructor. I plan to move that double into the shared test support folder as "support/FakeUiServices.h". The window-test helper header will then include it instead of defining it. Here the two tests will just declare `test::TFakeUiServices ui` and read `ui.messages`. One small gain is that the shared double returns `TMsgButton::Ok` when given no buttons, where the local one called `b.front()` unconditionally.

The options-builder tests had a third copy, `TAnsweringUi`. Those tests move toward passing a frame-size answer into `BuildConversionOptions` and asking `NeedsFrameSizeQuestion`, so that copy simply goes away rather than being folded into the shared one. The BatchDriver cleanup goes along with that. I need to make sure the build picks up the new support header for every test target that uses it.

The folder-rule test should check four things after the failing path is set. The return value is the default folder plus "/". There is exactly one "Warning" message with the corrected, spaced text. `s.OutPutDir()` equals the default folder. That folder now exists as a directory. The writable case should still return the created path and record no messages. The error-display test should keep its assertions on text, icons and caption, now read from the shared double's `messages`.